Packing at deflate level 12 for every file is slow. On small files it takes about five times as long as level 9 and saves only about 4 %. By default, large files should keep level 12 and small ones should use a quicker level. An explicit --level should still apply to every file.

Today the help text says --level runs from 1 to 12 with 12 as the default, so every file gets near-optimal parsing whatever its size. On small files that is mostly wasted time: level 9 comes within about 4 % of the size at roughly a fifth of the cost. I will make "no level asked for" its own value, LevelBySize (0), rather than defaulting the option to 12. DeflateLevelFor then resolves it per file: 12 at 64 KiB and above, 9 below. A plain number default can't express a per-file choice. PackBytes has to accept this value, and the option parsing probably needs to pass 0 when --level is absent. LZMA is unaffected.

The boundary needs care. 65535 bytes maps to 9 and 65536 to 12, and an explicit level passes through unchanged. A test should check those cases directly. It should also build a setup with a text of over 70000 bytes and confirm its stored bytes match level 12 and not level 9. The small readme's stored bytes should match level 9. The help text should describe the new default and the trade-off.